The volume-label test for the Win32 macros is weak. It reads whatever label drive C: has in the Wine prefix, and it checks the VOL macro against that label only when the label is non-empty, so it may check nothing at all. It never shows that a save lands on the drive the label picks. It never covers a drive letter with no drive behind it, or VOL matching a label typed in a different case. The wanted test runs on a drive with a known label, so VOL resolution, case-insensitive matching, writing files through VOL and the missing-drive cases are always tested.

Today the test reads drive C: as it is. It asks `Platform().Volumes->VolumeLabel` for C:'s label and checks that `GetVolumeLabel` on a path under `root_` returns the same label. It then checks that `IsDriveUsable` accepts C:\ and that an unknown VOL label expands to an empty string. The positive VOL check runs only if the label is non-empty. It also compares against `UpperText(label)`, so it only ever tries one spelling of the label. On a prefix where C: has no label, the main job of VOL, finding a drive by its label, is never tested.

The comment explains why the test was written this way. Wine's mount manager learns labels and drive letters only when it starts, so a label file or a dosdevices link created during the test stays unknown to it. The test cannot make its own labelled drive at runtime. The fix is to build that drive with the prefix. The test prefix setup, probably under cmake/wine-prefix, needs to create a drive T: as a fixed disk with the label "VOGTEST" before Wine starts. That part still needs a look and has to change along with the test. I prefer this to taking C:'s label as it comes, because a known label lets the test assert exact results instead of guarding them behind a condition.

The test should first fail clearly if the prefix lacks T:. So it lists the drive roots and asserts one of them is T:\, with a message that points at the prefix setup. It then pins down `DriveType` as Fixed for both "T:\\" and the bare "T:" form. It checks that `VolumeLabel` returns "VOGTEST" and that `GetVolumeLabel` gives the same answer for a deep file path on T:. It also checks that `IsDriveUsable` accepts T:.

For VOL, the test covers four things. The label should expand to T: in front of a trailing path. A lowercase spelling should also match. Two VOL macros in one string should both resolve. An unknown label should still give an empty string. To show files really go to the drive VOL picks, the test makes a folder named with `tag_` under the expanded root, writes a five-byte file, and confirms its size through `Files().GetInfo`. It then deletes the tree and checks that the folder is gone, so repeated runs leave nothing behind on T:.

Finally, the test needs an absent drive. Q: is expected to have nothing behind it in the test prefix. For Q:, `DriveType` should report NoRootDir, `VolumeLabel` should return a nonzero error, and `GetVolumeLabel` should return an empty string. This pins down the failure paths that the old test never touched. The test name changes to reflect that it now follows labels to their drive rather than inspecting C:.